The MSX test rig still offers a frame-running helper and a 16-bit peek helper that the slot and cartridge tests appear to no longer need. Please trim the rig down to the accessors the tests actually use, so it stays small and easy to read.

The rig exposes Cpu(), Mapper(), Peek, Poke, Out and In. It also has RunFrames, which forwards to machine_run::RunFrames with the CPU and event bus, and PeekWord, which builds a little-endian word from two Peek calls. The tests are being reworked alongside this. The interrupt-pending test leaves the slots tests, and the fingerprint test now goes through a StartKnown helper and peeks single bytes. After that, probably nothing calls either helper. I still need to search every test that includes this rig before deleting them, because a stray caller would break the build.

I am deleting the two helpers rather than leaving them for later use. Unused members only invite drift, and any test can reach the machine directly if it needs to. Once RunFrames is gone, the include that provides machine_run may have no other user in this file, and that needs a look. No new test is needed. The existing tests compiling and passing without these members is the check.